Two fault-injection test files each carry their own identical copies of the helper that builds the fault data rows and the check that a failed save lost nothing. They also each declare the fault enum's metatype. Keep one shared definition so the suites cannot drift apart and new suites can reuse it.

Right now two test sources each declare Q_DECLARE_METATYPE(TFault) and define AddFaultRows and VerifyNothingLost inside an anonymous namespace. Those definitions are copied word for word. The header that declares TFault, RunProgramUnderFault and RandomWords is the shared home for this fault machinery, so I move both helpers there. The metatype declaration belongs next to the enum in that header. Otherwise every includer has to repeat it, and QTest::addColumn<TFault> in the shared source would not compile without it. The definitions go into the helper source that already implements RandomWords. That source now needs QTest for addColumn, newRow, QVERIFY2 and QCOMPARE.

One edge case matters. VerifyNothingLost uses QVERIFY and QCOMPARE, which only return from the function they appear in. So a failure stops the helper, but the calling test slot carries on unless it checks QTest::currentTestFailed(). That is the same behaviour as in the copies today, and I need to check how the callers use it. The existing data-driven tests should keep producing the same three rows per name, with the same row titles.